Under Wine, the WinHTTP-based transport accepts replies whose status line names a protocol version other than HTTP/1.0 or 1.1, such as "HTTP/1.2". The transport should reject any reply that is not HTTP/1.0 or 1.1 with a clear error, rather than parsing its headers as if it were valid.

In `WinHttpTransport::run_hop`, after the request completes, I read the headers with `WinHttpQueryHeaders` using `WINHTTP_QUERY_RAW_HEADERS_CRLF`. I resize the wide string to the byte count divided by `sizeof(wchar_t)` and pass it straight to `parse_raw_headers`. Nothing checks the status line. Native WinHTTP probably refuses odd versions by itself, but Wine lets "HTTP/1.2" through, so the same binary behaves differently depending on where it runs. The check belongs in my code rather than in the platform's.

The simplest place is right after the resize and before parsing. I check that the raw block begins with "HTTP/1.1 " or "HTTP/1.0 ", including the trailing space, so a prefix like "HTTP/1.10" doesn't slip through. If it doesn't match, I return `send_error` with a message saying the status line is not HTTP. This keeps the rejection on the same error path the function already uses. I could do the check inside `parse_raw_headers`, but that function probably only builds the header list and has no way to fail, so the caller is the better spot. Tests should show that both 1.0 and 1.1 replies still parse, and that "HTTP/1.2" and a non-HTTP first line produce the error.